The thread checker reports a data race on the button hand-over. The driver's thread reads the current hand-over when a mouse click arrives, while the main thread replaces it during setup and clears it on reset. The code already treats this shared pointer as shared between threads, but the checker does not recognise the standard library's atomic shared pointer as synchronised, so every run under the checker flags it. We want the checker to stay quiet on this path. The hand-over behaviour must not change, and the driver's callback must remain cheap and must never throw.

Today gHandOver is a std::atomic<std::shared_ptr<ButtonHandOver>>. The main thread stores into it in the setup callback and in Reset. It is read with load() in DoMouseClickCallback on the driver's thread and in CurrentButtonHandOver. The logic is sound. The trouble is that this standard library's implementation of the atomic shared pointer is not seen as synchronised by the thread checker, so it reports a race that is not real. That noise hides real findings, so the tool should see plain synchronisation that it understands.

The simplest option the checker always understands is a std::mutex around an ordinary std::shared_ptr. I'll add two small helpers, a store and a load, each taking a lock_guard, and route all four uses through them. I considered suppressing the report instead, but that would blind the checker to any real race added here later. The lock is held only for a pointer copy or swap, so the driver's thread waits only briefly. DoMouseClickCallback is noexcept, and copying a shared_ptr cannot throw. Locking a std::mutex can in principle throw system_error, which would terminate, so I'm accepting a small risk against the comment that nothing below can fail.

On the store side I'll swap the new pointer into the global and let the parameter carry the old one out of the function. That way the previous hand-over's destructor runs after the lock is released. If that destructor did real work or took its own locks, running it under gHandOverMutex could slow the driver's thread or risk lock-ordering trouble. The order in setup stays the same: store first, then MakeReady, so a press arriving in between still reaches a hand-over that is not ready and is dropped, as before. Reset stores nullptr the same way.

The header and callers keep the same signatures, so nothing else should need to change. I still need to check whether any other file touches gHandOver directly. A test should run DoMouseClickCallback in a loop on one thread while another thread repeatedly runs the setup callback and Reset, with the thread checker enabled. It should also confirm that CurrentButtonHandOver returns the stored object after setup and null after Reset.